The command dispatch machinery (the dispatcher, call and reply types, task pool and command context) sits under the shell namespace and headers, even though it has nothing to do with the window shell. Commands and their tests therefore depend on the shell. The dispatch code should live in its own home, and commands and tests should keep compiling and passing as before.

This graph commands test builds a `shell::Dispatcher` and a `shell::TaskPool`, registers every command through `registry::register_commands`, and drives each case through `kithward_test::dispatch_here` with a `shell::CommandContext`. It includes `app/shell/call.hpp` and `app/shell/threads.hpp` only to reach those types. I am moving the dispatch pieces to `app/dispatch` under a `dispatch` namespace, so the test has to follow. It takes two include changes and three qualifier changes. The assertions, the case table and the staleness test above stay as they are.

I am making a clean rename with no aliases left under `shell`. A forwarding alias would let the old spelling survive quietly, and the split between shell and dispatch would be less clear. The cost is that every user changes in the same step. That covers the test helper that defines `dispatch_here`, `call_args` and `reply_future`, the gamification rows fixture, the dispatcher test and the page command list test. The binding helpers move to `commands::binding`, and `optional`/`required` move to `commands::args`. The grant and context headers stay under shell. The existing cases in this test already pin the behaviour: each command still replies once with the same `ok` flag and JSON.